The virtual printer can only be run as the line-based program driven by its regular options and stdin. We also want it to appear as a USB printer device, started by passing `--usb` as the first argument. Builds without USB support must keep working exactly as they do today.

Right now main builds a ProgramOptions, passes everything after argv[0] to ParseProgramOptions and then runs the virtual printer loop. That loop waits on stdin, a signalfd for SIGTERM, SIGINT and SIGHUP, and hang-up faults. There is no way to expose the printer over USB. The USB code probably needs gadget libraries that not every build target has, so it should live in its own unit behind a MARQUEN_VPRINTER_USB compile-time guard. I don't want to add a field to ProgramOptions, because that would make the parser and the common code depend on USB.

So main checks argv[1] against "--usb" before any option parsing and hands off straight to RunUsbProgram(argc, argv). That function does its own argument handling and returns the exit code. The check needs argc >= 2 so argv[1] is never read when it is absent. I also include <string> for the comparison. Tests should show that "--usb" only triggers the handoff as the first argument, and that a build without the flag rejects it the same way ParseProgramOptions rejects any unknown option. The build files still need to define the macro and compile the new unit.